Every money-moving handler repeats the same switch that maps the outcome of the security-value check to a refusal code and text. There are at least three copies: this execute, the loan payment, and the other execute. Any change to that mapping has to be made in every copy, and one that is missed would refuse the same failure differently. I want the mapping defined once and shared by all of them, with the responses staying exactly as they are today.

Right now execute calls checkSecurityValue and switches on the result inline. Ok falls through. OtherMeans, WrongCard, WrongSignature and Locked each return refuse with their kTrf… or kSecurityLocked code and text pair. The loan pay handler and the other execute carry identical switches. The cause is plain duplication. I would rather not make checkSecurityValue return a refusal itself, because the enum is the check's own vocabulary and other callers may read it differently.

So next to checkSecurityValue I am adding a function that returns a code/text pair, with nulls for Ok. Each caller then refuses only when the code is non-null. The pair falls back to nulls after the switch, so an out-of-range value passes like Ok, just as the old fall-through did. That source file needs the result-code headers, and its header needs <utility>. I will also update the two sibling handlers. A test should pin each SecurityResult to its exact code and text, and Ok to nulls.